Loading a model file today accepts graphs that can never run in bounded memory. One such graph has a multi-input layer fed both by a branch that receives frames and by a branch that never does, for example one that starts at a summing layer with no inputs. The join then queues the live input's slices on every frame, for ever. Another is a graph whose output is reached only by such a dead branch, so a processor holds every input frame while it waits for masks that never come. Both kinds of file should be refused at load time, like the other unbounded graphs. Graphs with dead branches that feed nothing that matters should still load.

readLayers already refuses graphs that are too deep or branched (checkGraphSize) and graphs whose per-frame results are too large (checkFrameMemory). Both run on the topological order, before latency is measured and before the output layer is built. Neither asks whether data actually flows. A layer listed with no inputs never receives a push from the input layer. Anything downstream of it never fires either, and a multi-input layer that waits on it sits beside a live input that keeps growing its queue.

My plan is one more pass over the same order. I seed a "delivering" set with order.front(), the input layer. I build a producers map by inverting each layer's consumers. Walking in order, a layer delivers if any of its producers delivers. If some producers deliver and others do not, I refuse, because that is exactly the queue that never drains. A layer whose producers include none that deliver simply stays dead, which is fine. Single-input layers fall out of the same rule, since "any" and "all" coincide. I rely on the order being topological, so every producer has been classified before its consumers. That probably holds given how checkGraphSize and checkFrameMemory already use it, but it is worth a glance. I return the set rather than recomputing it later.

The output check has to come after OutputLayer is constructed, because I need outputLayer.get() to find it in a layer's consumers list. The output counts as fed if any delivering layer lists it as a consumer; if none does, I refuse. I could fold the output into the pass instead, but it is not in order at that point. Checking consumers directly is simpler. The loadModel comment in the header should name these two new refusal reasons.

Tests should pin three things. A join between "input" and a branch rooted at an input-less sum is refused. The same dead branch, left unused, still loads with output "input". Pointing the output at that branch, whether at a single-input scale or at a multi-input sum fed only by dead layers, is refused.